When the user removes a profile and the settings store cannot be written (for instance, a read-only file), the window still drops the entry from the profile list. The profile then looks deleted until the next start, when it reappears. A failed delete should leave the entry in the list and keep that profile current. The user should be told why it was not deleted.

Today the host interface's deleteProfile returns void. ProfileList cannot learn whether the store actually dropped the key, so after the confirmation it probably removes the entry and moves the selection regardless. CQuorvelDlg::deleteProfile calls m_store.DeleteProfileKey(name) and ignores the outcome. The cause is that the result is lost between the store and the list.

I am making deleteProfile return bool, meaning false when the profile is still stored and the user has already been told. The dialog switches on the store's deletion result. Done and NotStored (deleted meanwhile by another program) count as success. OnlyProfile, where the others were deleted meanwhile, shows the "At least 1 profile should always exist" message. Failed shows "Profile \"%1\" was not deleted" with CannotSaveToStore. The list itself does not speak, and probably only needs to keep its entries and selection when the call returns false; that part still needs a look.

The ScriptedHost test double gets a deleteAnswer switch, and a new test pins the refused path. It fills A, B, C with B current and chooses index 4, the remove entry. The expected calls are saveControls, save:B, the confirm question and delete:B. The entries stay unchanged, the selected index stays at 1, and currentName stays "B".